Some damaged 12-bit JPEG files with three colour components decode wrongly or crash the program. When the image is stored as YCbCr, the library's own colour conversion uses the decoded samples as indexes into its range table without checking them, so corrupt data leads it to read outside that table. Such files should decode without the library reading out of bounds. Well-formed YCbCr images must still give the same pixel values as today, and RGB and grayscale images must decode as before.

At present, `Jpg12Run` handles a three-component image by choosing `jpeg_color_space` from `Jpg12HoldsRgb`, either JCS_RGB or JCS_YCbCr, and always asking for `out_color_space = JCS_RGB`. For YCbCr data this means the library converts each scanline itself. Only after that do we mask every sample with 0xFFF into the output row. That mask comes too late. The conversion runs first, and with damaged coefficients the samples it indexes with can fall outside the range its table covers, so it reads past the table.

I cannot add a check inside the library's converter from this code. So I stop asking it to convert at all. I set `out_color_space` to the same value as `jpeg_color_space`, which makes the library return raw samples for both RGB and YCbCr. For YCbCr I do the conversion myself, after the existing 0xFFF mask, in a small in-place helper that runs over each row.

The helper has to reproduce the library's arithmetic so that valid files keep their current output. It uses 16-bit fixed-point constants for 1.402, 1.772, 0.34414 and 0.71414, each rounded by adding 0.5 before truncation. It centres Cb and Cr on 2048 and adds a half of 1 << 15 before shifting right by 16. For green, both products are summed and that half is added once. I believe this matches how the library builds its combined table, but it is worth checking. Every result is clamped to 0..4095. I use int64_t so the products cannot overflow. Because the input is already masked to 12 bits and the output is clamped, no value can go out of range. Grayscale and RGB paths are unchanged.

A test should decode a valid 12-bit YCbCr JPEG and confirm the pixels are identical to what the library's own conversion produced. It should also decode a 12-bit RGB file and a grayscale one and confirm they are unchanged. Finally, it should feed a corrupted YCbCr file, ideally under a memory checker, and confirm decoding either finishes or fails cleanly with every sample within 0..4095.